Large progressive JPEGs with full-resolution colour (4:4:4), which is how photo editors often write their best exports, are refused today even when the picture only needs to appear small in a box. A 61-megapixel export is turned away because decoding it would hold hundreds of megabytes. Such a picture should be read into the box using little memory. Reading it whole should still be refused, with a clear limit. Separately, if the program is killed while a PDF page is being drawn, its temporary copy of the person's PDF must not be left behind in the temporary folder.

At present a JPEG of several scans is limited by `kJpegCoefficientBudget`, which is `kLargestPicturePixels * 3`, or 300 MB of coefficients. libjpeg keeps every coefficient of a progressive JPEG in memory whatever size it is decoded to. With colours whole that is three samples a pixel at two bytes each, so the limit for that kind is half the usual one. The refusal test pins this with a 9000 × 9000 progressive 4:4:4 JPEG, refused with 50'000'000 as its largest pixel count. That is why a 61-megapixel export is refused even when all we want is a 512-pixel-wide preview.

Raising the budget won't help, and neither will asking Qt's reader to scale, because libjpeg's own arrays still hold the whole set of coefficients. The way out is to decode at an eighth of the size while holding little of the coefficients. That is what the codec side does through `JpegEighth`. When the box needs no more than that eighth, or when holding the coefficients whole would pass the budget, we read at an eighth and enlarge to the box. With no box, or a larger box that stays within the budget, or colours that only Qt's reader turns into RGB, we fall back to libjpeg's arrays. Reading whole keeps a limit, now computed as whole megapixels that fit the budget at the kind's bytes per pixel. For colours whole that is still 50 million.

This changes the refusal test. A 9000 × 9000 file is no longer refused in a box, so that case becomes 12000 × 10000, 120 megapixels. It is refused against `kLargestPicturePixels` like any other picture that large. The day-picture refusal list probably gains a 65000 × 65000 progressive 4:4:4 JPEG, refused as too large in the same way as the PNG bomb. The eighth must also respect an EXIF rotation, fitting to the transposed box when the picture turns by 90 degrees.

For the memory test I want a real file, not just a declared header. A test-support helper, `jpegCoded`, builds a 9568 × 6376 4:4:4 progressive JPEG of four coloured quarters through libjpeg. The test resets the peak by writing "5" to /proc/self/clear_refs, notes VmRSS, reads into `kBox`, and requires VmHWM to grow by less than 64 MiB. libjpeg's arrays alone would need about 366 MB. I run it both from the file path and from the bytes. The result must be 512 × 341, and the quarter centres must match within 3 per channel. Finally, reading the same bytes whole must fail with `TooLarge` and a largest pixel count of 50'000'000.

The PDF problem is different. The page renderer runs as its own process. The copy of the PDF it reads probably lives in a temporary file that survives when the program is killed mid-page. Using a file that is never left on disk, probably via descriptors and mmap rather than `QTemporaryFile`, should fix it, but the codec side still needs a careful look.

To test this I point TMPDIR at a fresh `QTemporaryDir` and use a threadsafe death test. A detached thread renders the found page-tree-loop PDF, with the page time limit set to an hour so the render never gives up on its own. I wait until the renderer child has used a fifth of a second of processor time. I find it by scanning /proc for a stat whose name contains the renderer's prefix and whose parent is us, then add the user and system fields counted after the closing parenthesis, since the name may contain spaces. Then I raise SIGKILL, with `alarm(60)` as a guard. Afterwards no file, hidden or not, may remain anywhere under the folder. Folders themselves don't count, because the killed process makes its own temporary folder in there.